The envelope open path checks the format version and the associated-data context inline. Those header checks should live in one shared place, so that every envelope-opening path refuses an unsupported version or a mismatched context with the same errors and in the same order.

Right now `EncryptedEnvelope::check_for_open` first checks `format_version` against 1 and returns an unsupported-version error. It then compares `associated_data` with the expected context and returns a validation error if they differ. Only after both does it check expiry and the nonce and tag sizes. Any other code that needs the same header checks would have to repeat these lines, and the copies could drift apart. So I move the two checks into `detail::check_envelope_header` in a new `envelope_checks.hpp`. Here I call it and pass its error through with `std::move`.

The order has to stay the same: version, then context, then expiry, then the size checks leading to `decryption_failed`. The helper must return exactly the errors the inline code returned. Tests should pin down that a version-2 envelope still gets the unsupported-version error. They should also check that a wrong context still gets the validation error, even when the envelope is also expired, and that an expired envelope with a good header still reports expiry.